When the repair pass rebuilds a media item's poster or waveform and the program's own temporary work folder cannot be made, the pictures just come out missing. The user gets no reason. Separately, when a picture folder cannot be created, the reason given is sometimes wrong, because the system's error gets overwritten before it is reported. The repair should say why it failed, for example that the temporary work folder could not be created and the system's reason for that. The error text should give the real cause, so users can fix disk space or permissions.

Today `MediaPictures` takes a work folder, and an empty string means "there is none". `probe` only asks for a first-frame bitmap when `m_work` is non-empty. `makeWaveform` returns early when `m_work` is empty. Neither path calls `noteFailure`, so the repair in `MediaPicturesRepair::look` reports the item as failed, because `made != wanted`, but with no failure text at all. In `look`, the folder comes from `QCommonUtils::GetMainTempFolder` on the MD5 of `base`. If that call cannot create the folder, the reason is lost there. The other defect is in `makeFolder`. It reads `errno` only after `QFileInfo(path).isDir()` has run, and that stat can overwrite `errno`. So strerror may describe the wrong error.

For the first defect, the reason has to reach `MediaPictures` from the place where the folder is made. I plan to ask `GetMainTempFolder` for the failure text through an optional out-parameter. That helper still needs checking, or extending, so that it fills in a message when creation fails. Then I pass the text into a new constructor argument, defaulted to an empty QString so other callers keep compiling. I prefer this to having `MediaPictures` try to create the folder itself. The folder is shared infrastructure owned by the temp-folder helper, and the comment in `look` shows it is chosen per base so that a parallel import can run. `probe` records the stored reason only when the poster is missing, since only then is a first frame needed. `makeWaveform` records it only when the waveform is missing. A healthy item with no work folder stays silent.

For `makeFolder`, I save `errno` right after a failed `::mkdir`, then check `isDir`, then format the saved value. An EEXIST on a folder that already exists still counts as success, as before.

Edge cases: the work folder may be empty while the failure text is also empty. That happens with callers that never had a work folder, or if the helper gives no reason. Calling `noteFailure` with an empty string then has to do no harm. I need to check that it ignores empty text or keeps an earlier message rather than overwriting it. Both `probe` and `makeWaveform` may note the same text. Tests should cover three things: a work folder that cannot be created surfaces its reason in the repair outcome when the poster or waveform is missing; nothing is noted when both pictures are already whole; and a failed `mkdir` reports the strerror from `mkdir` itself, not from the later stat.